The bilingual text module, which only picks the current language's half of a text pair, also holds the right-click help popup and so depends on the platform UI layer. The help popup belongs with the rest of the control callbacks' right-click help, so the text module stays free of UI code.

Right now the texts source includes platform/ui.h only for ShowHelp and AnswerHelp; ShowHelp calls MessagePopup with kTitleInfo and the chosen text. AnswerHelp also lives there: it compares the event with EVENT_RIGHT_CLICK, shows the help, and always returns 0. Everything else in the file, Txt-style selection and ClockText with its "--:--:--" fallback, needs no UI. The right-click help helper, HelpAsked, already sits in the help module, which moves to window/help.h. ShowHelp and AnswerHelp fit there, next to HelpAsked.

I move both functions unchanged into the help source and their declarations into its header, which already includes base/texts.h, so kTitleInfo and TextPair are still available. The texts header comment then points to window/help.h, and the ui.h include goes. Callers that reach ShowHelp or AnswerHelp through base/texts.h alone probably need to include the help header; I still have to check them. A test should confirm that AnswerHelp shows the popup only on EVENT_RIGHT_CLICK and returns 0 either way.